The DateExists test checks many near-duplicate cases: several leap-year dates, two impossible month ends, two dates inside the 1582 gap, two dates around year 0, and a loop over bad day and month numbers. That makes it slow to read and hard to tell what each check is for. I want a shorter test with one clear assertion per distinct rule, so a failure points straight at the rule that broke.

Today DateExistsTest.MonthEndsLeapYearsAndTheGap covers the Gregorian non-leap 1900 and the Julian leap 1500. It also checks several things that overlap with those: 28 Feb 1900 and 29 Feb 2000 as positive cases, both 31 Apr 2024 and 31 Feb 2020 for impossible month ends, both 5 and 14 Oct 1582 inside the gap, and 1 Jan 0 alongside 31 Dec −2000. A loop then tries day 0, day 32, month 0 and month 13 in 1985. I'll keep one representative per rule. 29 Feb 1900 is false and 29 Feb 1500 is true, which shows the calendar switch decides leap years. 31 Apr 2024 stands for a too-long month. 4, 5 and 15 Oct 1582 pin both edges of the gap. 1 Jan 0 covers year zero, and day 1 of 1985 with month 13 covers an out-of-range month.

I'll also tighten the comment to match the trimmed list. The cost is real. Day 0, day 32, month 0, the 2000 leap year and negative years will no longer be asserted here. Whether DateExists is exercised on those inputs elsewhere still needs a look. If it isn't, I'll keep one bad-day case. The other tests in the file stay as they are.